Two report-building source files each define their own file-local helper that clears a TStringTable and sets its column and row counts. The two copies are identical, and every report table builder calls one of them before filling cells. Any fix or change to how a table is reset has to be made twice, and a third report file would likely copy the helper again. I want "clear and size this table" to be something the string table itself offers, so every report builder uses one shared definition. The report output must not change.

Today this file defines StartTable(TStringTable&, int columns, int rows). It calls t.Clear(), then sets ColCount and RowCount. The input quantity table, the budget tables (with and without degrees of freedom), the source budget table, the correlation table and the result table all call it right after getting the table from ReportTableOwner. The other report file, which builds the description tables (correlation matrix, equation, molar mass details, quantity and uncertainty), has a character-for-character copy. The duplication exists because the operation belongs to TStringTable, yet each report file wrote its own free helper.

I'll add a Start(columns, rows) member to TStringTable, defined inline in the header. It does the same three steps in the same order: Clear, then ColCount, then RowCount. I considered putting the free function into a shared report-utility header instead, but a member fits better. Clear already lives on the struct, and the sizing only touches the struct's own public fields, so call sites read naturally as t.Start(4, 1). Then I delete both free StartTable definitions and rewrite every call site in both files. Because the helper was file-local in each file, nothing else should break, but I'll still grep for any other StartTable caller before deleting. Argument order stays columns then rows. That matters, because several call sites are non-square, such as (2, 9) for the result table and (7, rows.size()+1) for molar mass, and swapping would silently corrupt layouts.

Behaviour must not change. A test should build a table, fill some cells, call Start with distinct column and row counts, and check three things: the counts match, previously filled cells are empty again, and the cells outside the new size are cleared too. Comparing the generated report text for a sample document before and after would confirm that nothing in the output moved.